The user guide PDF has several flaws in how it is laid out and written. Searching it for words with "fi", "fl" or "ff" fails, because the text holds ligatures and not the letters. A line that starts a page can also show up in the text of the page before it, so search and copy find it twice. Contents entries sometimes give a heading's page one too early. In listings, the last line's spacing differs from the other lines. The guide's text should be searchable, each page's text should be its own, and page numbers should be right.

Today the document gets a plain DejaVu Sans default font at 10 pt, and the page footers use the same family at 8 pt. Each page is drawn with drawContents, given that page's rectangle. HeadingPages takes a heading's page from the top of its block's bounding rect, divided by the text height. Listings go into the document straight from the HTML, and nothing adjusts them afterwards.

The missing letters come from text shaping. DejaVu shapes "fi" and friends into ligature glyphs, and the PDF's text layer then records the ligature, so a viewer's search for the spelled word finds nothing. I will make one small helper that builds the guide's font with QFont::PreferNoShaping. Both the default font and the footer font will go through it, so body and footers cannot drift apart.

The duplicated text is a layout rounding issue. When the layout pushes a line to the next page, it can place it a fraction of a pixel above the page boundary. drawContents paints every line that intersects the given rectangle, so that line is painted on the previous page too. The clip hides it there, but its words still enter that page's text. The headings have a related problem: a block's top margin can stay at the foot of the previous page while its line moves on. I will compute the heading's page from the top of its first line, falling back to the block top when there are no lines. I will add one pixel before flooring, so a line standing just above a boundary counts for the page it visibly starts. For drawing, I will call the document layout's draw directly. The PaintContext clip is inset by one pixel at top and bottom, so only lines truly inside the page are laid down. The painter keeps the full page rectangle as its clip. I prefer this to shifting the page rectangles, which would move the lines and the footers together. The one-pixel tolerance is far smaller than any line height, so it should not drop a genuine line at a page edge.

The listing fix belongs in the text module, as TrimListingEnds. LayOut calls it right after setHtml, before images are scaled and pagination runs, because page breaking measures the listing. The listing's last line currently does not sit one line spacing below the line before it. The likely cause is something left at the listing's end by the HTML import, and trimming it makes the spacing even. The page-breaking code is also learning to handle tables, but that work is separate from these fixes.

A text test should build listings in a smaller font than the body, followed by a heading, by a paragraph, or by nothing. It should check that every baseline gap equals the first and that the last block's text is the listing's own last line. Beyond that, I still need to check that the PDF's extracted text lists each line once and that contents page numbers match where headings are drawn.